Before any download, an erase (TC326/TC327), Check SUM or key-address check uses operation ranges built once and then kept. If the user changes which areas are ticked after that, the stale ranges are used. Before a download, operations should always follow the areas ticked now.

Right now OnErase builds the ranges only when ctx.rangesBuilt is false. Check SUM's decoder and FirstRangeStart use the same guard. So the first command before a download builds ranges from the ticked areas, and every later one reuses them, even after the user ticks different areas. The burn-in erase then starts at a stale first range. Once a download has happened, the areas are locked, so the download's ranges are right to keep. That makes ctx.downloaded, not rangesBuilt, the real test.

I'll add EnsureOperationRanges, which returns early only when ranges are built and downloaded is nonzero, and otherwise rebuilds. The decoder and FirstRangeStart switch to it. OnErase gates on downloaded == 0, so ExchangeFromControls still reads the panel before the rebuild. A test should untick or change areas between two erases before any download and check that the erase starts at the new first range. A second test should check that ranges stay unchanged after a download.